Reading a column of text through the text-cell cache costs more than it should. Every plain number, such as "12" or "-0.5", takes a place in the small cache of recent texts and has its text copied there. Yet a numeric cell holds its value directly and has nothing worth sharing. Those numbers push out the repeated category texts the cache exists to share. Every lookup also compares whole strings against texts that merely land in the same slot. Numbers should read straight through without disturbing the cache, and lookups should stay cheap. Every text must still produce exactly the cell it produces today.

Today `TextCells::cell` hashes every text, masks the hash into a slot and checks that slot and its neighbour (`slot ^ 1`). It compares the stored text with the incoming one whenever the place is used. On a miss it evicts one of the two, calls `read`, copies the text into the place's `std::string` and resets `hits`. `read` handles two forms itself. The exact form "## low high" becomes an `AnalyticDouble`. A plain number (sign, digits with at most one point, an optional exponent, finite) becomes `Cell(value)`. Anything else becomes a `Str` cell.

The trouble is that plain numbers go through the same path. A `Cell(double)` holds its value in the cell itself, so caching it shares nothing. It still costs a string copy and a place, and in a numeric column it fights the categories for the two places of each slot. Checking whether a text is a plain number and parsing it with `from_chars` costs about as much as finding it in the cache. So the plan is to test for a plain number first and return without touching the cache at all.

To do that I pull the scanner out of `read` into a private static `plainNumber(text, value)`. It returns false for anything the scanner rejects and true only when `from_chars` consumes the whole text and the result is finite. Then `cell` and `read` share one definition of a plain number and cannot drift apart. `read` stays public and still handles numbers, checking "## " first and then `plainNumber`. That order in `read` is harmless because no text starting with "## " passes the scanner. `cell` calls `plainNumber` before hashing, keeps the result in a member `passing` and returns a reference to it. That reference is overwritten by the next number. Cached cells can also be evicted by a later call, so callers probably already use the result before asking again, but I want to confirm that no caller holds the reference across calls. The "## " form still goes through the cache, since it is a separate spelling. I update the header comment to say that plain numbers are read each time.

For the texts that remain, I keep the full hash in each `Recent` next to its text. Two texts in one slot usually differ in their other hash bits, so comparing `place->hash` first skips most string compares. The hash must be stored whenever a place is taken, alongside the text, `hits` and `used`. The default of 0 does no harm because `used` is checked first.

Edge cases sit at the scanner's boundary. "-", "." and "-." have no digits. "1e" and "1e+" have an exponent with no digits, which zeroes `digits`. "1.2.3", "12 ", " 7" and "0x10" leave characters the scanner does not consume. ".5" and "5." are accepted. "1e999" passes the scanner but `from_chars` reports it out of range, so it is not a plain number and falls to the cache and a `Str` cell, as it does now.

The test should feed all of these, plus the existing cases, through `cell` twice each. Each result must equal `Cell{Str(text)}`. Reading every text twice exercises a cache hit for non-numbers, the hash check, and `passing` being refilled for numbers. The test pins down that moving the number check ahead of the cache changes no cell's result.